Every simulator model (the registry, service manager, device installation, process and adapter models) has its own copy of the same violation-recording code: print a prefixed line to stderr, then keep the message in a list. The copies can drift apart. The models should share one recording behaviour and keep their existing prefixes and their accessor.

Right now RegistryModel declares a private Violation(std::string) helper and a std::vector<std::string> violations_. Violations() returns a copy of that vector. The service manager, device installation and process models repeat this. From the ones I can read, each helper writes "qxsim: <area>: <what>" to stderr and pushes the message onto its vector. The Intel library and QCA device models have a ViolationLocked variant. I want one small class that holds the area name, the list, and Add, List and Clear. Each model then owns a ViolationLog built with its old prefix, "registry" in this header. The public Violations() signature stays the same, so callers and tests don't change.

Locking stays with each owner. The mutex-guarded models already lock m_ before touching violations_, so the log itself doesn't need its own lock. Every call site of Violation has to become violations_.Add, and reset paths that clear the list have to call Clear. That includes the registry's implementation file, which I still need to go through. A test should check that a misuse, for example using a handle that is not open, records the same message as before, that Violations() lists it, and that a reset empties the list.